Database failures when reading or storing downloaded exchange-rate lists currently reach callers as thrown SqlError exceptions. Every caller must remember to wrap the call in try/catch, and the download window does so in two places. The rate store should instead report success or a database problem as its return value. Then callers cannot miss an error, and the message still reaches the user.

Today RateStore::dailyChanges, storeDaily and storeMonthly use prepareOrThrow/execOrThrow, and the header says storeDaily throws SqlError and keeps nothing. RateDownloadWindow::downloaded catches the error to set the status text. store() catches it to restore the cursor and show a critical box, and that forces restoreOverrideCursor to be duplicated in both branches. I want the three functions to return Outcome: a list of changes for the first, a row count for the other two. I keep the throwing helpers inside and wrap each body in sqlBoundary rather than rewriting every prepare/exec as explicit checks. That converts the exception into the outcome's problem at one edge. The TransactionGuard still rolls back on unwind, so a failed store leaves nothing.

Callers then branch on the outcome. The status line shows firstError, and the message box shows ErrorLines of the problems. store() can restore the cursor once, before branching. The header needs the app/outcome.h include and updated comments. In tests, success paths unwrap with value(). The trigger-refused monthly store must return a not-ok outcome whose first error mentions "refused", and kurzmeur must stay empty.